The end-use windows can now be opened from the customer-type window and from the main menu. However, the list of program windows that the tests walk through does not include them, so nothing opens or checks them alongside the rest of the program. The list should cover three windows: the end-use list, its profile editor and its total graph. Each should open on a known demo customer, the household with electric heating, the same way its row in the customer-type window would open it.

Today the window list holds one entry per program window, each a name and a function that opens the window on an Opened fixture and returns it. The list already has the single-customer, metered-load, time-series and adjust-tariff windows, but nothing from the end-use subsystem. Until now the end-use menu item was disabled and the customer-type row button had no window behind it, so there was nothing to list. Now an EndUseHost owns the end-use windows, and FrmCustomerType::ButtonClick sends kEndUses to ShowEndUseTypes. The list should catch up.

I will open the end-use list through a small helper instead of clicking through the customer-type grid. The helper sets the selection that a row click would leave behind: customer HOUSE_EH, tariff H1 and multiple 1. It then calls EndUseHost::ShowEndUseTypes. Searching the grid for the row works, but it adds a dependency on the customer-type window that these entries do not need. The menu path is no good here, because it sets the customer to "*" and would show every customer type's end uses. The other two windows are reached from the list the way a user reaches them. The profile editor opens through ButtonClick with kEdit on row 0, and the total graph through Command8. Each entry then returns the window from the host's accessors, ProfileEditor and TotalGraph.

Row 0 needs at least one end use for HOUSE_EH. The demo household has four, so that holds. ShowEndUseTypes goes through ShowOnce, so reopening the list reuses the open window. The three entries should therefore not disturb one another if they run on one fixture. Of the new headers, all four are needed for what is used here: frm_enduse.h and frm_calib_enduse.h as well, since the returned frmEndUse* and FrmCalibEndUse* must convert to QWidget*. A test over the list should confirm that each new entry returns a non-null, visible window of the expected type.